The command-line map editor only handles statics, NPCs, waypoints, triggers and sounds. It cannot show or change the map's settings, such as map index, city, time zone, weather, fog and sun. It cannot place gather points, chop fields or maze walls, and it cannot turn, scale or re-path existing objects. These edits still need another tool. The editor should cover them from the command line, with angles given in degrees.

Today the header comment documents `list` as everything, one line each. It lists `add-*` commands for five kinds, `move`/`delete` over static, npc, sound, trigger and waypoint, and `save`/`save-as`. Settings stored in the map have no command at all. Nothing orients or resizes an object after it is placed. I plan a single `set FIELD VALUE...` command over named fields (map-index, city, time-zone, weather I V, dungeon, instance, instance-time, reputation, no-mount, no-transmit, fog, sun-colour, sun-ambient, sun-direction) instead of one command per field. `list` then prints the settings first, in the same `set` form, so its output can be replayed as a script.

The new kinds are gather, chopfield (type 0 or 1) and wall. Walls are saved with `--maze`, and a new wall's footprint must not overlap another's. Gathers and chop fields live on tiles and move by TX TZ, while walls move by X Y Z like statics. I route moves and deletions of these three through one helper that answers 0 for other kinds, so the existing dispatch stays untouched. `turn` covers static, npc and wall. The command line speaks degrees, but records hold radians, except an NPC's yaw, which is already degrees. I need Degrees/Radians helpers for this and a line in the comment saying "Angles are in degrees." Tests should pin the degree conversion for statics against NPCs, the overlap rejection for walls, `path npc ID -` clearing a path, and `list` settings round-tripping through `set`.